The header comment for kv_dsm_load_source contradicts itself. It says the identity request uses "a null origin... no: with the manager's own identity as origin". Readers of the public API need one clear statement of which origin is passed when the source's identity is queried.

The doc comment above kv_dsm_load_source reads like an unfinished draft. It first claims the DG_CONTROL / DAT_IDENTITY / MSG_GET request goes out with a null origin, then takes that back in the same sentence and says the manager's own identity is the origin. Someone writing a data source against this header could reasonably guard against a null origin, or could depend on one, and neither matches the corrected wording. I am keeping the manager's-identity version because it is the one the author settled on. I still need to check that the implementation really passes the manager's identity and not a null pointer before I finalize the wording.

This is only a comment fix. The declaration, the meanings of the return codes (0, -1, -2, -3, -4) and the rule that *source_id is 0 on error all stay as they are. I will rewrap the rest of the sentence about assigning the new Id so it flows cleanly. There is no behaviour for a test to check. If a test already calls kv_dsm_load_source with a stub source, it could assert that the origin handed to DS_Entry is non-null and carries the manager's identity.